The windows outside the workbook (the test definition editor, the comparison, the comparison of tests and the analysis) are not yet held to what the workbook already promises. F1 and the Pomoc button must open the help at each window's own section, and that section must exist. A window the user enlarges must reopen at that size, as far as the screen allows. Its main grid or report must grow with it. Captions and explanations must not be cut off. These are the windows people work in longest, and a cramped, fixed layout or a wrong help page gets in the way.

The accessibility test already covers the start window, the help window and the workbook pages. Nothing yet checks TfDefinicjaTestu, TfPorownanie, TfPorownanieTestow or TfAnaliza. Each of them calls offerHelp with a topic and either letWindowGrow or keepWindowSize with the recent-schools settings file. That is wiring I can assert on. I cannot spot faults in it by reading, though: the pieces are there, but nothing confirms that they behave.

The test walks the four windows from a table of cases. Each case holds the help topic, a factory for the dialog and the name of the control that should take up the extra room. For each window I first check that Pomoc.html next to the executable contains an anchor with that name. Then I press F1 on the focused widget, check that no message box appeared, and compare the browser's source fragment with the topic. After that I find bPomoc, check that its accessible name is "Pomoc", and click it. Next I record the drawn size and enlarge the window by 120 by 90. The chosen control must grow by the same amount. The one exception is tabelaZadan in the test definition editor, which only gets taller. Finally I close the window and build a fresh one. Its size must be the enlarged size bounded to the available screen and never smaller than the drawn size. When the whole enlargement fits on the screen, I also show the window and expect the control to come back at its grown size. The saved sizes live in the RozmiaryOkien group, so I clear that group before the test and again through a scope guard afterwards. Otherwise later tests would open these windows at the wrong size.

Writing the test shows where the windows fall short. In the test definition editor, tabelaStandardow and tabelaWymagan get wider, but their description columns keep widths of 200 and 760, so the gained space ends up as blank area on the right. I want Growth to run an extra step with dx and dy each time it places its followers. I give it an also() hook rather than subclassing it per window, and the editor uses the hook to set both description columns to their drawn width plus dx. I name the two widths once and use them in setUpGrids too. Because also() calls place() straight away, setUpGrowth has to run after setUpGrids. Otherwise setUpGrid would probably reset the widths the step had just set.

TfAnaliza is laid out by Qt, not drawn at a fixed size. Its minimum is whatever the row of buttons needs, so the check that the minimum equals the drawn size does not apply to it. Its buttons can still be cut short, though. I raise each button's minimum width to its size hint, raise the window's minimum width to the layout's minimum, and widen the window if it is narrower than that.

TfPorownanie has two text problems. The explanation in stOpis may need more height than it was drawn with at the current font. I measure it with heightForWidth, and if it needs more, I make the label taller and move the grid's top edge down by the difference. The second problem is the column headers. Each area column is a fixed 70 wide, which can clip long area names. I make each column at least as wide as its name plus some padding, and never narrower than 70.

The factories pass a small built class, an analysis report and a test from the builders, so each window opens with real content and no files on disk. The screen bound matters on small displays: the test should state the clamped size exactly and compare the reopened control only when nothing was clamped.